When the gateway hangs up a call, its BYE names the wrong sender. Its Contact and Via are built from the dialog's From/To addresses rather than the gateway's own address and port. Far ends and proxies may then send replies and later requests somewhere the gateway does not listen. The BYE should carry the same Contact the account uses when it registers and invites. If the account has been deleted, the BYE should name the gateway's own end of the dialog.

Today the BYE constructor takes only the dialog's INVITE and a user name, and guesses the local end from that INVITE's headers. When the user called, it takes Contact and Via from the To address's host and port. Otherwise it takes Contact from the From address and Via from the INVITE's sender address. None of these is reliably the gateway's actual listening address. The REGISTER and INVITE, by contrast, use gatewayContact(account). The dialog message's receiver address and port are where the service's own requests leave from in both directions, so Via should always come from there. The INFO path's Via also needs a look, since it currently takes the sender address in the to-user case.

I'll pass the account into the BYE constructor, which means every caller has to be updated. When the account is non-null, Contact is gatewayContact(account). When it is null because the account was deleted mid-call, Contact falls back to the user name at the dialog's receiver address. The ACK should likewise reuse the INVITE's own Contact rather than one derived from From. Tests should check that BYE Via and Contact name the gateway's address and port, including when the server is configured by host name.